When the process ends through std::exit while a page is still being written on another thread (for example the end button during a build), a hidden temporary file can be left behind in the output folder if the exit lands just after the file was made but before it was recorded for cleanup. No temporary file should ever survive, whatever the timing. Separately, changing the letter case of a file name always goes through an intermediate name, even on hosts that tell case apart. There it should be a single rename, and an existing file under the new spelling must still be kept.

Today PendingFile::create opens a fresh hidden name with O_EXCL and only afterwards asks the PendingRegistry to add the path. The atexit handler, removeAll, unlinks every registered path and sets closed_, after which add returns false and the writer unlinks its own file and reports ECANCELED. That covers a writer that reaches add after the handler. It does not cover a writer that has opened the file but not yet called add when the handler runs. The handler does not know that file, and once exit finishes the process ends and the other thread never reaches add. The file stays on disk. The cause is that making the file and registering it are two steps with a gap between them.

I want those two steps to be one step that the handler cannot cut in half. I am moving the open into the registry as create. It holds a std::shared_lock on a new std::shared_mutex, checks closed_, opens the file, and inserts the path under the existing mutex_. removeAll takes the same shared_mutex exclusively before it does its work. Makers can run side by side, and the handler waits for any maker that has started. Every file is then either registered before the handler sweeps, or never made because closed_ is already set. In that case create returns -1 with errno set to ECANCELED. The caller's loop breaks on any errno other than EEXIST, so ECANCELED probably flows out as the returned error, but I need to check how that error is derived. The old post-open add block and its unlink go away.

A single mutex would also close the gap, but it would serialise every open across threads for the sake of an event that happens once. The shared lock keeps normal writing concurrent. The lock order is always closing_ first and then mutex_, in both create and removeAll. remove takes only mutex_. So there is no inversion. closed_ is written only with closing_ held exclusively and read with it held shared, so it needs no atomic. One cost is that the handler now waits on an in-flight open. That is normally brief, but a stalled filesystem would delay exit.

In respellInPlace, the current comment explains the detour: a plain rename would replace a file already under `asked`, and on a case-insensitive host a no-replace rename sees `onDisk` itself there. On a case-sensitive host, though, renameNoReplace to `asked` is exactly right, so I try it first. If it succeeds, I update folderCache with removed for `onDisk` and added for `asked`, then return 0. If it fails, whether because the host ignores case or because a real twin exists, the existing path through a fresh intermediate name runs unchanged. Its final no-replace move should then fail on a real twin and replace nothing. I should confirm that moveWithoutReplace behaves that way.

Other callers of the old add, if any remain, need a look. The comment above the class has to describe the new guarantee instead of "a copy removes its own".

Tests should cover several cases. After removeAll, create returns -1 with ECANCELED and leaves no file. A registered file is unlinked by removeAll. On a case-sensitive host, a respell renames in one step and updates the cache. A pre-existing file under the asked spelling survives the respell.